The GUI tests already exercise the wire selection and the wire-parameter dialogs (Param_fil, Param_fil2). However, they leave no visual record of what those windows look like at key moments. A reviewer cannot check layout or highlighting against the legacy look without rerunning everything by hand. We want images captured at those points so they can be inspected.

In the wire-selection test, a lambda runs for each wire. It checks that the elements of d->fil_selection are visible with BorderColor 255, appends index_fil to vus, and then calls p->Command1_Click() to close Param_fil. Later, the Parametre_fil toolbar button opens Param_fil2. The test checks the Option5/Option7 state and the 0x80000007 colour, then calls Command2_Click(). At no point is anything rendered for a human to look at. The assertions prove the state but not the appearance.

The test file probably already has, or will get alongside this, a helper capture_pour_examen(widget, name). I am assuming that and still need to check its signature. I call it just before each dialog is dismissed, so the widget is still shown. For the main window I name each capture per wire with index_fil, so images from successive iterations don't overwrite each other. Param_fil is captured under a single fixed name, so later wires overwrite it. That is acceptable because only its look matters. The Param_fil2 capture is taken before its assertions so it exists even if they fail. Captures must not change any test outcome.